Two places in the code format the current time with nearly identical code: the UTC record stamp in the settings/provenance code and the local-time stamp used for LandXML exports, which lives in the field-data code. Both stamps should come from one place, with no change to the text they produce, so the formats cannot drift apart.

Today UtcNow reads the system clock, converts it with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-character buffer. LocalStamp in the field-data file does the same work with localtime_r and "%Y-%m-%dT%H:%M:%S". The only differences are the conversion and the pattern, so I am putting the shared steps in one helper, NowText, which takes the strftime pattern and a utc flag and picks gmtime_r or localtime_r from that flag. UtcNow and LocalStamp each become a one-line call with their existing pattern. I am choosing a flag over two separate wrappers around a common formatter because this is the smallest seam and the output stays the same. Both results fit easily in the 32-byte buffer.

LocalStamp moves into this file. The field-data source drops its copy, and with it the array, chrono and ctime includes it no longer needs. Its declaration, "The local date and time … for LandXML exports", leaves that header. The declaration probably has to go into whichever header now belongs to this file, and LandXML export callers may need a different include, so I still need to check them. A test should confirm that LocalStamp has no trailing Z and that UtcNow still ends in Z with the same layout.